The course-choice editor's rules are only tested through its handlers, on the small scripted school with its database. Which types a Grundkurs row may take, what a changed or cleared subject leads to, which type survives a subject change and when an L is refused, and which year an empty type belongs to are never checked at their edges. Blanks, letter case, empty input and types past the first eight can drift unnoticed. I want these rules tested on their own, without a database, the same way the rail editor's checks are.

Every test in this file goes through the frmBeleg handlers: it builds the 2009/2010 school, picks courses and watches the host's messages. That shows the editor behaves in the scenes we scripted. It cannot show what the decisions underneath do with blank strings, lower-case codes, a type list longer than eight places, or a kept type the new subject no longer offers. I want to state those decisions directly. They are plain functions of strings and a flag, and I expect them to be reachable through editors/frmBelegChecks.h in the editors::beleg namespace. A plain TEST with no fixture and no TestDb then covers them cheaply. The rail editor's tests get the same kind of block, so the two editors are tested alike.

I'll write each case as a row in a std::tuple table, so I need the <tuple> include, and each EXPECT streams its inputs so a failing row names itself. For FGKmoeglich I expect "LABSCX" and "B" to allow a Grundkurs row. "L", " l " and "" must not, so blanks and lower case give no way around the rule. offeredTypes("LAB      S") must return only L, A and B: blanks are skipped and anything past the eighth character is ignored.

subjectStep is where the boolean matters. Both with and without it, an unchanged code compared without regard to case is Nothing, filling an empty slot is NotExtending, and replacing one code with another is Change. The two branches differ only in clearing. With the flag set, clearing a subject is Nothing. Without it, clearing gives NotDeleting. Two empties without the flag stay Nothing. I list all nine rows so the asymmetry is written down, not inferred.

typeAfterChange needs the subtle rows. A kept type the new subject still offers stays. A kept A with only B and S offered falls to B. A kept C with L and B falls to B, skipping L, and with only L offered it stays C without a refusal. A kept L stays L when offered. Only when L is not offered and A is chosen does refusedL go true. typeStep("A", "L") must be RefusedL, an empty choice is Nothing, and A to B is Change. emptyYearOf gives 13 for A, 12 for B and 0 for S. I'll check these values against the handler scenes above so the two sets of tests agree.